The export writers currently take the whole Session through the export context and reach into it for the head record, the first file's format, the limit tag, the date and the options. Because of this they depend on far more state than they use, and cannot be driven or tested without building a full session. The writers should depend only on the specific values they read.

Right now WriteSdmsPoints takes a local Session reference from out.session. It checks s.Files.FirstFileFormat against kSdmsPointsKey, and when they match it copies the head record's lines from s.Store.Head().RecordText. RewriteRecord and NewRecord also go through out.session.Last.LimitTag to add the CM: line when p.HorOverLimit is set. The Geopak, Brevane, comma, COGO and LandXML writers use Session in the same way.

I'll narrow ExportContext so it carries the store, the last results, the options, the first file format, the date and the layout as separate members. A helper that builds it from a Session keeps ExportWithinMemory simple. In this file, that means reading out.firstFileFormat, out.store.Head() and out.results.LimitTag. Nothing else changes: the header is copied only when the first file was SDMS points, and the CM: tag still follows YY:. Every writer that used out.session has to switch over in the same step, or it won't compile. Any other user of ExportContext, such as a test, still needs checking. A test should build a context without a Session and confirm the SDMS output is the same byte for byte, covering the head-record copy and an over-limit point's CM: line.